The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order. Using-declarations are unsorted. Some calls, function signatures and loop headers run past the column limit. Trailing comments and switch cases are aligned inconsistently. This shows up in the screenshot/demo test driver, the timing test, the unpack commands and elsewhere. Running the formatter over these files today rewrites them, so unrelated edits carry noisy reformatting and reviews get harder. The wanted outcome is that every touched file reads exactly as the formatter would produce it. No behaviour should change.

In the demo driver, the includes are almost sorted but not quite. "forms/status_window.h" sits before the mask and path-mode dialogs, and the two "tests/support/..." headers trail after the "ui/..." ones. The using-declarations put forms::ShowStatus before forms::kMenuAbout, and the formatter's case-insensitive ordering puts those the other way round. Several lines exceed the column limit: the OpenFileDialog::ScriptAnswer and FolderDialog::ScriptAnswer lambdas, and the names array in WriteDemoArchive. The about-menu SendMessageW call is wrapped in a way the formatter would join differently. Nothing here is wrong at run time. It is drift from hand edits made without running the formatter.

The fix is to run the formatter, not to hand-tune each line. That is the only way the result stays stable on the next run. The sibling test files have the same include and using-ordering drift, with long printf and SendMessageW lines. The unpack commands header and source have an over-long ExtractAll signature, a NextSelectedRow loop header and a misaligned trailing comment on SkipEmptyCheck. The file-system code has long OpenBelow and ListFolder lines, and the formatter collapses its FromStatus switch to single-line cases, which suggests short case labels are allowed on one line in the style. The CLI extract command has <functional> before <cstdio> and a StoredPathsOption call to rewrap. I reformat all of them in one pass so the tree is consistent.

Reordering includes can in principle change behaviour if a header relies on something included before it. Moving "forms/status_window.h" after the dialogs, and the test-support headers before "ui/...", could expose a header that is not self-contained. A build of every target after formatting should catch that; if one breaks, the header itself needs its own include, not a pinned order. The string literals, including the Russian text in printf, must come through byte-for-byte. The formatter splits only between adjacent literals and arguments, so the output text stays the same.

No new test is needed because behaviour should not move. The check that matters is that the existing screenshot and timing drivers still build and produce the same states. A second formatter run over these files should then report no changes, and that is what a CI format check could pin down going forward.